Several places in the config code each carry their own loop for reading a whole file: open, retry on interrupted reads, close on failure, turn errno into an error. The INI reader is one of these copies. It should read through the shared file-reading routine instead, so the logic lives in one place, while its error messages stay as they are now.

Today ReadIniFile opens the path with O_RDONLY | O_CLOEXEC, reads 8192-byte chunks, retries on EINTR, closes the descriptor on a read error, and then hands the text to ParseIni. Open and read failures both become Error::FromErrno(path, errno), so the message is keyed on the bare path with no "open"/"read" verb. The user-settings code has the same loop with a 64 KiB buffer and "open "/"read " prefixes, and it is moving to platform::ReadFile. I want the INI reader on that same helper rather than keeping a third copy.

The catch is the message format. ReadFile's default probably adds a verb prefix, which would change what INI users see, so I pass platform::FileErrorText::kPath to keep the path-only form. A read error now just returns text.error(). Parse failures still get wrapped as path + ": " + the parse text. A test should pin down the error text for a missing file, check that a file larger than one buffer parses in full, and check the parse-error prefix.